The demo data checks assume every armature belongs to an animated figure. The gate and potion props need armatures of their own, each with one bone and one "stand" animation. These tests should accept such props. They should still check that real characters are rigged and carry the animations their scripts name.

The generated demo data is about to give the gate and the potion their own armatures. Each has a single root bone and one two-frame "stand" animation. The test ModelsLoadWithTheirTextures looks for a ".arm" beside every ".qdm". Whenever it finds one, it expects the model to have more than one bone and no more bones than the armature has. The potion and gate models are probably rigid meshes. They would fail the greater-than-one check even though their armatures are valid. I'll drop that bound and keep the upper bound against getNumBones. Models without an armature still have to report zero bones.

EveryFigureHasTheAnimationsTheScriptsName takes every armature as a figure. The prop armatures only carry "stand", so they would be checked against script animation names they were never meant to have. I'll restrict that test to armatures whose path starts with "chara/". That is better than excluding props by name, because new props won't need the test edited. The assertion of at least five armatures now counts characters only. That may still need a check against the data.